Sending a performed procedure step fills in two DIMSE requests by hand, an N-CREATE and then an N-SET. Both carry the same things: the next message ID, a data set marker, the MPPS SOP class and the step's instance UID. Only the field names differ. Keeping two hand-written copies in step means a fix to one can easily miss the other, and the function is harder to read than it needs to be. I want both requests built from one place, with exactly the same behaviour on the wire as today.

Today `sendPerformedStep` declares a zeroed `T_DIMSE_Message` for the create, sets `CommandField` to `DIMSE_N_CREATE_RQ`, and fills `NCreateRQ`. It takes `MessageID` from `association.handle()->nextMsgID++`, copies `UID_ModalityPerformedProcedureStepSOPClass` and the new instance UID with `OFStandard::strlcpy`, marks `DataSetType` as `DIMSE_DATASET_PRESENT`, and sets `opts` to `O_NCREATE_AFFECTEDSOPINSTANCEUID`. After a successful create it does nearly the same for the set, through `NSetRQ`'s `RequestedSOPClassUID` and `RequestedSOPInstanceUID`, and it sets no opts. The two blocks are the same work under different member names, and that duplication is the whole problem.

I'll add one small function that takes the association, the command and the instance bytes and returns a filled message. Inside it I bind references to both `NCreateRQ` and `NSetRQ` and pick the target of each assignment with a conditional on whether the command is `DIMSE_N_CREATE_RQ`. Only the chosen member of the union is ever written, so the other reference just goes unused. I considered two separate builders, or a template over the request struct. Two builders would bring the duplication back. A template doesn't fit, because the field names differ ("Affected…" versus "Requested…"), so there is no shared member to write generic code against. The conditional keeps the pairing of names visible side by side. That is the point: a reader sees that the two requests carry the same fields.

For the copy bound I use `sizeof(DIC_UI)` instead of `sizeof` on each field. The chosen target differs per branch, and those UID members are probably all `DIC_UI` arrays in DCMTK. I should confirm that in the header before relying on it. The `opts` assignment stays limited to the create. The value-initialized message leaves everything else zero, as the old `{}` did.

The edge cases are ordering and message IDs. The ID is still taken when the request is built. The create is built before it is sent, and the set only after the create succeeds, so the IDs come out in the same order as before. If the create fails we return early and no second ID is used, which is also unchanged. The instance `QByteArray` is passed by const reference and lives in the caller for both calls, so `constData()` stays valid during the copy. Nothing else in the function has to change: the `creation`/`completion` data sets, `request`, and the status handling through `succeeded` all stay as they are.

A test should check the request built for each command. For the create, the command field is `DIMSE_N_CREATE_RQ`, `AffectedSOPClassUID` is the MPPS class, `AffectedSOPInstanceUID` equals the given instance, the data set is present, and `opts` has the affected-instance flag. For the set, the requested class and instance UIDs are right, the data set is present, and nothing else is set. Two calls in a row should yield consecutive message IDs.